Near the end of the card, the frame ring's read-ahead fails outright, or it counts bytes past the disk's end as card data. It should read whatever blocks still exist and report how many real bytes it got. That way headers near the end still load, and nothing is read from beyond the card.

Today `readRun` only checks that `firstBlock` itself lies on the disk, then passes the full `count` to `plat_readBlocks` and returns 0 or -1. A run that reaches past the end probably just fails. `runBytes` then retries with a count cut down to `addr + n`. Even that retry assumes whole blocks: it sets `runLength` to `blocks * PLAT_BLOCK_SIZE`. If the disk size is not a multiple of the block size, the tail of the last block is counted as card bytes.

I'd rather clamp once, inside `readRun`, than keep the caller guessing and retrying. I compute the disk's block count from `plat_diskSize`, rounding a partial last block up. `firstBlock` at or past that count returns -1, and that same bound also keeps `firstBlock * PLAT_BLOCK_SIZE` from overflowing. Otherwise I trim `count` to the blocks that remain, read them, and return the smaller of the bytes requested and `size - from`. That changes the return type to `int64_t` and changes the header comment.

`runBytes` then drops its retry and treats a result of 0 or less as failure. It stores the returned length and returns null when `addr + n` does not fit in it. Tests should pin down three cases:
- a run crossing a disk whose size is not a multiple of the block size returns exactly `size - from`;
- a header straddling the end yields null;
- a start block past the end gives -1.